Running `print-pdf` from the command line on a survey file, without `--template`, does not print the way the program does after opening that same file into Sheet1. When the file names a template folder this machine lacks, the program falls back to its own program folder and finds the template there. The CLI does not, so the sheet's own template is missing from the PDF. The CLI should settle the program folder and complete the sheet's settings as Open does. The tests should cover this without writing anything into the real home directory.

Today `printPdf` builds the sheets by hand. For a survey file it fills every slot with a start sheet, calls `applyProgramDefaults` with an empty program folder, and drops the file's sheet into slot 0 as read. Nothing repairs a template folder the file names but this machine lacks, and the program folder is never looked up. The GUI's Open path is doing the same work in its own way. So the CLI's sheets differ from what the print window sees after Open, and a sheet relying on its own template prints without it. Rather than patch the CLI's copy, I am moving it onto the shared path: `readSurveyOrSet`, then `openSurveyOrSet` into a `Workspace` whose sheets are defaulted against `findProgramFolder()`, then `storeWorkingSheet`. That way the CLI and the main window cannot drift apart again.

In the CLI test file this has two consequences. First, `print-pdf` now settles the program folder, which probably means creating or reading things under the user's home unless told otherwise. I am adding an optional environment prefix to the `run` helper, placed before the command as "NAME=value". The existing template-and-field-book test can then pass `KESTROVA_HOME` pointing into the test temp dir and remove that folder once the run finishes. I am assuming `KESTROVA_HOME` is what the program-folder lookup honours; that still needs a look. With no environment given, the command just gains a leading space, which the shell ignores, so other tests are unaffected.

Second, I need a test that pins down the new behaviour itself. It starts from a clean temp home and reads `square.kes`. It sets system slot 43, the template folder, to a path that does not exist, and clears slot 35 so that the text found must come from the template. It writes the result as plot.kes inside that home, and copies `full_500.syk` there as 基本様式.syk, which is probably the default template name. It then runs `print-pdf` with no `--template` and with `KESTROVA_HOME` set. It asserts exit status 0 and that the PDF text contains 森林所有者, text that can only come from the template found in the program folder.

The test skips like its neighbours when the build lacks Qt or poppler-utils is absent. It wipes the temp home both before and after the run so leftovers cannot make it pass by accident.